The Form1 window tests answer warning boxes in their own way. One test polls every few milliseconds for the active modal box and clicks its OK button. The other programs use the shared WarningCloser, which records only each box's text. The Form1 tests also compute "result boxes" by hand as every line edit except boxes 1 and 2, and they hard-code "IPAPGothic" as the expected font family. I want every test program to answer warnings, find result boxes, check unchanged text and check the font in one shared way. A box without an OK button must not hang the run.

Today Form1Test defines its own SeenWarning struct and a clickAndAnswerWarnings helper. That helper starts a 5 ms QTimer before the click. On each tick it looks for a visible QMessageBox as the active modal widget, records its title, text, icon, buttons and modality, and then mouse-clicks box->button(QMessageBox::Ok). The shared WarningCloser works differently. It is an event filter that catches the Show event, stores only box->text() in a QStringList, and queues box->done(QMessageBox::Ok). So there are two mechanisms that answer the same boxes with different fidelity. The poller also has a weakness: if a box has no OK button, it hands a null pointer to QTest::mouseClick instead of closing the box.

I prefer to extend WarningCloser rather than copy the poller elsewhere. Catching the Show event is deterministic, and the other programs already depend on it. I move SeenWarning into the closer's header, so seen becomes a QList<SeenWarning>, and I add a texts() accessor for callers that only compare strings. The queued close should click the real OK button when one exists, as a user would, so any handler connected to that button still fires. When there is no OK button it falls back to done(Ok), so the test goes on to report the wrong buttons instead of hanging. Form1Test then installs the closer once in initTestCase, uninstalls it in cleanupTestCase, and clears seen in init. The warning test simply clicks and reads closer.seen. The existing asserts on count, text, title, icon, buttons and modality stay meaningful because the recorded fields are the same.

The callers that compared closer.seen directly against a QStringList have to switch to closer.texts(). That covers the paste test and the long random-click test, including the message the latter joins with '|' on failure.

The second duplication is the result boxes. Several tests filter findChildren<QLineEdit*>() against box 1 and box 2 by hand, then either loop with QVERIFY2 over whatever was not written or compare a snapshot of all their texts. I want that in one place: a function that returns the form's result boxes, and a snapshot of their texts that can report the names of boxes that changed outside a given written set. A single QCOMPARE against an empty QStringList then lists every offending box at once, rather than stopping at the first one. The written set therefore has to hold const QLineEdit* so it can be passed through. The random-click test can drop its parallel vector<bool> and keep a std::set of the design's boxes. It should also verify that every design box really is a result box.

The font test compares against the literal "IPAPGothic" in four places, including the substitution for "ＭＳ Ｐゴシック". That family name belongs with the other expected layout data, so I read it once from the shared expected-layout header. The control_builder include is then probably no longer needed here, though I still need to check that nothing else in this file uses it.

The tests should pin down several things. Invalid input gives exactly the two warnings, in order, each with OK and modal, and no result box changes. Valid commands write only their own boxes and leave the cursor at 0. Every control uses the expected family, at 12 px for the form and 19 px for box 1.